Building the metadata search query pays for escaping every topic-keyword list item into its literal form, even plain ASCII words. That cost should go away for ordinary items. The query text must not change, including for items holding line breaks or non-ASCII characters such as a no-break space.

Today `add_words` for a `StringList` runs every item through `string_literal` and then tokenizes that literal form. For printable ASCII this adds only quotes and backslash escapes. I expect both act as word separators, so tokenizing the raw item should give the same words. I plan to skip the literal step when every byte is in 0x20–0x7E. That also leaves out 0x7F. Anything else still goes through `string_literal`. The `card.topic_keywords` path should then keep its exact output.

The risky case is the one the shortcut must not touch. A control character or a non-ASCII character becomes an escape like \n or \xa0 in the literal form. The letters in that escape then join the next word: "line\nbreak" reads as "line" and "nbreak", and "nb\xc2\xa0sp" reads as "nb" and "xa0sp". The existing `SearchQueryGathersAllSources` test covers plain ASCII. I want a new test that pins the literal reading, so the query for these two items stays "line nbreak nb xa0sp". I will also lowercase ASCII items directly in the top-candidate merge, keeping the same dedup keys.